The read-watching test helper identifies each background reader by its address. A reader created after another one is dropped often gets the same address, so steps and entries from the two get mixed up. That can make tests miscount entries or wrongly see a thread as finished. Each reader needs an identity that is never reused within the process.

Today the test witness records each step of a LecturaAparte thread keyed by the reader's pointer. It counts entries and checks termination by comparing those pointers. Several tests drop a reader and then start another, for example a call that gets replaced or a scene that is left for the next mission. The allocator can hand the new reader the freed address. Then entradas and terminada for the old reader also pick up the new one's steps, and the count in aRetener for retenerEnLaEntrada goes wrong. Comparing pointers after the object is gone is unreliable in any case.

I'll give every LecturaAparte a const number taken in the constructor from a static atomic counter by pre-increment. Numbers start at 1, so 0 can stay the "none yet" value that nullptr served before. The atomic matters because readers can be built from different threads. The witness then stores numbers in Paso and answers queries by number, and the tests hold numbers instead of pointers. It still needs real pointers for soltar, so its held set becomes a map from number to reader. A test should start a reader, drop it, start another, and check that the first one's entries and end do not include the second's steps.